Saving a book loses part of a page's name when the name itself ends like an extension. A chord page stored as "Take.vzc.vzc" is read into the lists as "Take.vzc". On save it is written back as "Take.vzc", so the next read finds the page "Take", which is a different page or none at all. Pages whose names end in ".vzc" or ".vzs" must keep their full names through any number of saves and reads. This applies to found pages and to pages marked missing.

In `writeRecords`, each list entry is trimmed, or has its missing marker removed when `cut` is set. It is then written as `kind,"<name>"` with `WithExtension(name, ext)` supplying the extension. The current test shows what that helper does: a list entry "Folk.vzc" comes out as `2,"Folk.vzc"`. So the helper leaves the extension off when the name already ends with it, probably ignoring letter case. Reading, however, removes exactly one extension. Every name in the lists is therefore already bare, and the helper's check drops a real part of the name.

My fix is to always append `ext` to the bare name in `writeRecords`. The other option is to make the helper smarter, but it cannot tell "name already has its extension" apart from "name happens to end in .vzc". Only the caller knows that list names never carry the extension. Other places that use `WithExtension` on list names probably have the same problem and still need a look. I also need to check that the reader strips only one trailing extension, so that "Take.vzc.vzc" reads back as "Take.vzc". The missing marker must also be removed before the extension is added.

Tests: the existing ordering test now has to expect `2,"Folk.vzc.vzc"` for the entry "Folk.vzc", and I'll add a comment explaining why. A new test should read text with one found page "Take.vzc.vzc" and one missing page "Gone.vzc.vzc". It should check that List1 holds "Take.vzc" and that List3 holds "Gone.vzc  -Missing!". It should check that writing reproduces the input text exactly, and that a second read gives the same lists.